Restoring a backup archive trusts whatever the archive says. A damaged or crafted archive can name its own volume again, or an earlier one, and the restore reads the same data for ever. It can also hand over far more files or bytes than its header declares and fill the disk. The restore should refuse such archives with the damaged-archive error and say why in plain words. The receiver should also get the header before any file. Callers also need one shared rule for the restore modes (all, no overwrite, newer, existing, existing and newer).

Today the reader takes the three-digit number after NEXT:DISK and passes it through `std::stoi` straight to `siguienteVolumen`. A volume that names 002 again, or 001, makes the reader go back and read data it already read, with no end. Delivery to the receiver is not checked against the header's `total`, and the count of entries is not checked against `cantidad`. Both are read but only used for progress. The cause is that nothing bounds the archive by what it declares.

I will track the current volume number. Only `nnn(m_volumen + 1)` is accepted; anything else throws `Invalido` with a message that contains "fuera de orden". In `entrega` I refuse any chunk that would push `m_hecho` past `m_total`. I count entries and refuse any past `m_cantidad`. A negative total or count in the header is refused at once. A timeout or a byte cap outside the reader would be cruder: the header already states the limits, so checking against it gives a clear reason.

To carry the reason, `Invalido` gains a `motivo`, and `ResultadoLectura` exposes it as UTF-8. `Cabecera` has to move above `ReceptorRestauracion` so the receiver can get a new default `cabecera` hook. That hook is called only when restoring, not for info-only reads. If it throws, the run ends with error 1, like `datos`. `DebeRestaurar` puts the restore-mode decision in one place. It compares dates as signed ints, strictly newer, so equal dates are not restored under the newer modes. Tests should pin down:
- in-order volumes give "abcdef";
- a repeated volume, a backward one, a skipped one and the first one again each give error 5 with the reason;
- more data than the total, more files than the count and a negative total each give error 5;
- the full table of modes against exists and date.